Today GET /api/status fails outright when the settings cannot be loaded, for example when they name an unknown provider. It also fails when the catalog cannot resolve a provider's capability tier. The launcher recognises a running server by the `version` and `providers` in that answer, so a bad configuration makes a live server look like a stranger. The status answer should always come back. It should still carry the version and the provider listings it can build, and it should name the fault in a separate field, so the user can see what is wrong and fix it.

At present `statusPayload` calls `config::loadConfig` with a balanced mode, then `catalogListing(false)`, then `providerListings(cfg.catalog)`. Any of these can throw. `loadConfig` throws on an unknown provider, and `resolveProviderModels` throws when a provider has no active model for a tier. Either exception escapes, and the route answers with an error instead of a status. For the launcher that is the worst outcome, because it relies on `version` and `providers` to recognise its own server.

I want each failure caught where it happens, with the rest of the payload still built. I load the config inside a try and keep it optional. I load `config::catalogStatus()` separately, also optional, and keep the first message in an optional `configError`. The catalog summary fields come from the catalog status, so I split `catalogListing` into a `catalogSummary(status)` helper that both callers use. If `catalogListing` kept calling `catalogStatus()` itself, status would load the catalog twice and could not report the failure on its own. For the provider listings I prefer the config's catalog. When the config failed I fall back to the loaded catalog, and when neither loaded the providers are an empty array. `provider` and `catalog` become null when their source failed.

The listings need their own tolerance too. With the broken tier the config itself may load, yet resolving one provider's models throws. I don't want to drop the whole array. The listing loop gets an optional error out-parameter. With it, a provider that fails gets an empty `models` object, keeps its id, label, status and `allModels`, and only the first failure message is kept. Without it, the exception is rethrown as before. `providerListings` and `catalogListing` keep their current throwing behaviour by passing null, so other callers see no change. The listing loop also keeps the first config error if one is already set, because it only writes when `*error` is empty.

There are some edge cases. If the config fails but the catalog loads, the user still sees every catalog provider and the config message. If both fail, the config message wins, since that check runs first. `configError` is added last, and only when something failed, so a healthy answer looks exactly as it does now. The repo and project fields depend only on the target and stay as they are. The header comment on `statusPayload` needs to say that it never fails for the settings or the catalog.

A test should cover two cases. In the first, settings name an unknown provider: the answer is 200, `provider` is null, the built-in catalog providers are listed, and `configError` carries the unknown-provider message. In the second, a cached catalog adds a provider whose tiers point at no model: `provider` stays "codex", the new provider is listed, and the error names the tier. In both, the first provider still has its full models, including `max`. The test should check that `configError` is the last key, and that it is absent once settings and catalog are healthy again.

I catch `std::exception` rather than narrower types. I'm not sure every loader throws a single error type, and the aim is that status never breaks. That may hide unexpected faults, but they still surface through the message.